When a file is saved while the game is running, nothing reloads just the resources built from it. The only option today is reloading everything. Saving an effect, or a file an effect includes, should reload only the resources that use it. Each should get one log line. A failed reload should keep the last good version and say why it failed, so editing content live stays practical.

Today the manager only offers ReloadAll, which calls Unload(false) and then Load(false) on every resource. A broken save can therefore leave a resource with whatever the failed load left behind, and the log fills with the loaders' own chatter. I want a per-file entry point. It walks the resources and asks each one whether it uses the path. The base check is a case-insensitive name match, and kinds like the world effect can add their include files. Then it calls the resource's in-place Reload. The base Reload refuses with a message, because a kind that cannot swap in place should keep what it has. The name is copied before the reload because the resource may go away during it.

To get one line per resource, I hold back the loader's output with LogHold. On success I release it, so those lines come before the "Reloaded" line. On failure the held lines become the reason inside a single warning, with "no reason given" as a fallback. I pull the reporting out on its own because scripts need to end their reloads with the same two lines. Tests should cover:
- a case-insensitive match,
- a hit through an include,
- a failure that keeps the data and logs exactly one warning with the flattened reason,
- a file no resource uses, which gives zero and no log lines,
- a kind that refuses.